The "Letters" button on the main speed bar is the one bar command that no menu holds, so it can only be reached with the mouse. It should have a keyboard shortcut (Ctrl+L) that works while the button is on the bar, and the button's hint should name that key.

Today `TMainSpeedBar::rebuild` makes a QAction for each shown item with its icon and caption, and the tooltip is just the caption. Other bar commands get their keys from menu items, but "LettersSItem" has no menu item, so nothing binds a key to it. The key belongs to the bar item itself, because it should work only while the button is on the bar. So I want a per-item key in the header: a `QKeySequence key` in `Item` and a `setItemKey(name, key)` that stores it and rebuilds. When the key is set, rebuild puts it on the action with a window shortcut context, and the tooltip appends the key in native text. When it is empty, nothing changes.

A name that is not found is ignored quietly. `TStartForm::buildSpeedBar` sets Ctrl+L for the Letters item. The test should put the item on the bar and check that the tooltip reads "Письма (Ctrl+L)". It should then press Ctrl+L on the active form and check that the letters viewer opens. This is better than calling runCommand directly, because it tests the key itself.